The window cannot export every morph target of a mesh in one go. It also cannot load a whole-figure sculpted shape as a morph. Each target has to be exported by hand, one file dialog at a time. Users want one folder choice and one overwrite question for the whole set. The scripted test prompts need to keep up with the dialogs the window can ask for.

The form's prompt interface, IFormPrompts, is gaining a folder dialog. Exporting all targets asks once for an existing folder and then writes GROUP/TARGET.obj files into it. The Qt implementation opens a directory-only QFileDialog and returns an empty string when the user cancels. This file holds TScriptedPrompts, the test double. It overrides every pure virtual, so it stops compiling until it implements AskFolder too. I follow the pattern its save-file answers already use. AskFolder records each title it is given in FolderDialogs and serves queued answers from FolderAnswers. When the queue is empty it calls ADD_FAILURE and returns an empty QString, which the window treats as a cancel.

An unqueued dialog therefore fails the test visibly instead of hanging or quietly choosing something. Tests for "Export all targets..." should check several things. The folder dialog appears exactly once with the expected title. An empty answer writes nothing. When some files already exist, the user gets a single overwrite question for the whole set.